Scripting replies on the HTTP test server is clumsy. Every test spells out an HttpReply with designated initializers, and they have to come in declaration order. So a simple "200 with this body" or "hang forever" reads like plumbing, and adding a header or a delay means knowing the struct's field layout. Tests should be able to state a reply briefly and readably, so the intent of each case stands out.

Today callers build HttpReply with aggregate initialization, like {.status = 200, .body = "..."} or {.kind = HttpReply::Kind::kPartialThenClose, .partialBytes = 4}. Because C++ requires designators in member order, a reply with headers and a body has to list headers first. The failure kinds also mean naming the Kind enum in full. The header comment at the top of the file documents this style, so I'll update its examples too. I'll keep the struct an aggregate so existing brace initialization still works. On top of it I'll add free shorthands in tltest: replyWith(status, body), hangingReply, droppedReply and partialReply(body, sentBytes). Each one sets the fields it needs, and all but replyWith also set the kind.

For the optional extras I'll add chainable members, header() and after(), which return HttpReply&. They don't need to be separate builder types. The catch is that chaining on a temporary returns an lvalue reference to that temporary. This still works when it is passed straight into route() or script(), which probably take the reply by value or const reference and copy it. partialReply defaults to status 200. Then I'll convert the existing tests in the HttpRequest and AsyncQueue suites. Those tests are the natural check that each shorthand gives the same behaviour as the old literal.